The JSON initializer in run_view_verb packs two key/value pairs onto each line and aligns them into columns by hand. This does not match how the formatter lays out code elsewhere, and it makes edits and diffs noisy. Put one entry per line so a formatting check passes cleanly. The output must stay the same.

Right now the json::Value built in run_view_verb lists most of its keys two to a line, padded so the second column lines up. The last entry, "url", already sits alone on its line. The list is sorted by key: body, comments, flags, issue_state, number, ref, state, state_reason, tags, title, type, updated_at, url. Other files across the project are being brought in line with the formatter's output in the same way, for example the read_issue_page benchmark and the sweep/release tests. So this is a layout-only change, and I expect the cause is hand-alignment that the formatter rejects. I will write one pair per line and keep the trailing comma.

I must not reorder keys, rename them or change any value such as optional_json(issue.body) or labels.flags. The existing view JSON test pins the sorted, indented output and the null body and state_reason. It should keep passing unchanged. I expect that test's file to need a layout-only reformat too.